Running mirtosek in mode A rewrites the unit and transition data files straight away, and nothing lets an operator first see what that write-back would change. There is also no easy way to take the figures of each unit reported into a spreadsheet. I want two command-line options, --preview FILE and --results FILE. The first asks a mode A run to write nothing and list the changes it would make in a CSV file. The second writes the reported units' figures as a table. Bad paths, and a preview asked for outside mode A, should be refused up front with a clear message.

Today the option parser knows the short options in kShortOptions and a list of long options: date, range, months, mode, template, letters, root, output, lang, help and version. ApplyOption turns each one into a field on CommandLine, and CheckOptionValues validates the combination before any run starts. Long-only options already have their own OptionCode values (the letters ones), so two more codes fit that pattern. They need no short letters in kShortOptions.

The paths should be stored the way --root is, with fs::absolute followed by lexically_normal. That way a relative name given on the command line stays correct after the program changes directory into the data root. I have to add preview and results string fields to CommandLine, probably in its header. I'll need to check that nothing copies or compares CommandLine field by field and would miss them.

The validation is worth doing before the snapshot and write-back machinery starts. A typo in a folder should not surface after the data files have been opened, or worse, after a snapshot has been taken. For each path I check that the parent folder exists and that the path itself is not a directory. I use the error_code overloads so a permission problem shows up as "does not exist" instead of an exception. I want this check outside the anonymous namespace as CheckCsvPath. The menu route reads the same two paths from VornTerm.ini [Mirtosek] Previsio and Resultats, and it has to report errors under that origin, not under the option name. Taking the origin as a parameter lets both callers share the check and the wording.

The mode rule belongs in CheckOptionValues as well: a preview only makes sense for mode A's write-back, so --preview with any other mode value is rejected. This has to test the parameter text t[kModeLine].value, because at this point only the texts exist and the RunParameters come later. The menu path does the same check against params.run_mode. --results has no mode restriction. The order matters a little: the path checks come before the mode check, so a bad path is reported first.

There are a few edge cases. A bare file name has an empty parent_path, but after absolutising it always has a folder, so the directory test is meaningful. An existing file at the path is allowed and will be overwritten. The extension is not forced to .csv; the help text only suggests FILE.csv. UsageLine and HelpText both need the new options. The usage line gets wrapped onto a fourth line so it keeps its width.

Tests should cover these cases. Both options parse to absolute, normalised paths. A missing parent folder gives the "--preview: the folder … does not exist" message. A path that is a directory gives "is a folder, not a file". --preview with mode I or C fails with the mode A message. --results passes with any mode, and an empty value for either option is simply skipped.